A real-time recording can only be seen in the single data window that started it. There is no way to open a second window on the same live recording; a second window would have to start its own reading, store its own samples and write its own journal. I want any number of data windows to show one running recording, with identical samples that are each stored and journalled once. Ending the recording from any of these windows should end it in all of them. Only the window that started it should ask about saving, and only that window should keep the journal.

Right now each window owns the recording. DataForm holds its own RealTimeController (m_real) and wires its end and journal-failure callbacks in the constructor. When the form is destroyed while it is recording, it clears the core's real-data form. CliDataWindow and the benchmark's RecordingWindow each repeat this with their own controller. Samples arrive through the window's AllDataSet and OneDataSet, and the window asks its controller whether the recording continues, hits capacity or ends. Because the timer, the pending mark, the journal and the stored data all sit inside one window, a second window has nothing to attach to.

The fix is to move the recording out of the windows and into the application core as a single live recording. That object owns the controller, the journal and the growing data. It announces each stored sample, the end (with its reason) and journal failures. Windows become watchers. One option is to let the recording window forward each sample to the others, but that would store the sample once per window, and anything that journals per window would write it twice. A core-owned source keeps the data and the journal single. It also removes the three copies of the start, sample and end rules spread across the GUI form, the CLI window and the benchmark.

A watcher that joins late must pick up everything recorded so far, not only the samples that follow. The watcher in the test has one sample as soon as it starts watching. Mid-run, a watcher should probably grow its view of the shared data rather than copy it. When the shared data changes, or the count drops to one, it should reload everything. The CLI window already follows this rule with Taken() and Grown(). Ending comes next. Any watcher's end button must end the live recording for everyone: the core forgets its real-data form, and every window hides its real-time frame and enables saving. Only the starting window asks the save question. That window takes the journal, and the watcher's journal stays empty. The journal file should be removed once both windows are closed without saving. A window that closes mid-recording must disconnect from the live recording so that no signal reaches a destroyed form. The destructor now does this, and ending the recording when its window goes probably belongs in the core.

In this test file, the helpers that feed samples must go through the core's live recording instead of the form. Every check of controller state or of the timer must ask the core's live recording instead of the form. This covers the pause test, the capacity test and the unplugging test with the simulated logger. Their expectations stay otherwise as they are.

The new test should pin the behaviour down. It records in one window, opens a second data window, makes it watch, and checks that it starts with one sample. Three samples then arrive. The live recording must announce exactly three. Both windows must have four samples and four list rows, show channel values 11, 20, 21, 22, 23, and keep their real-time frame visible. The watcher's set_date storage must be the very same as the recording window's, which proves that the recording is shared and not copied. Reading the journal back must give four samples. That shows each one was written once.

The test then ends the recording from the watcher's end button and answers No. The recording must stop, and the core's real-data form must be null. Exactly one dialog message must appear. Both frames must hide, and both save buttons must be enabled. The journal path must stay with the recording window and not the watcher. After both windows close with No, the journal file must no longer exist.